When the path reports loss, the Opus sender sets an expected loss for in-band FEC. The bit rate still stays between 12 and 24 kbit/s, and at those rates libopus often spends nothing on FEC. This is worst at 48 kHz and low loss. The loss setting then does nothing, and receivers get no recovery data. The sender's rate should leave enough room for libopus to actually code FEC at the expected loss, while keeping wideband speech.

Today AdaptOpusSender works out expectedLossPercent from fractionLost, rounded up and capped at kOpusMaxExpectedLoss. It cuts the rate by a quarter above 10 % loss, adds 2000 bit/s below 2 %, and otherwise clamps the rate between kOpusLowestBitRate and kOpusTopBitRate. libopus only codes FEC when the rate clears a threshold that depends on the audio band. Up to 5 % loss it keeps its band, which at 48 kHz is fullband, so FEC needs about 33 kbit/s at 2 %. Above 5 % it narrows the band until FEC fits. The cap of 24 kbit/s can therefore leave the FEC setting with no effect.

I plan to model the libopus threshold as a separate function of loss and coding rate, OpusFecRoomBitRate. It uses per-band room figures, a 1000 bit/s hysteresis, a room that shrinks with loss, and the encoder's 95 % complexity weighting less its loss share. The result is rounded up to 500 bit/s steps. Above 5 % loss the band is capped at wideband, so the room kept is wideband's. AdaptOpusSender then takes the larger of its normal rate and this room, and can go above kOpusTopBitRate. Without loss the room is 0, and the usual rules bring the rate back down. AdaptOpusSender now needs the coding rate, so VoiceLink passes in the session format's rate. The playout tool should apply the same floor. Tests should check 0 at zero loss, the documented 33 kbit/s at 2 % and 48 kHz, 21.5 kbit/s at 10 %, and that the room lifts the rate past the top.